When kvupdate cannot lock a unit, for example because one of its serial ports is held open, it reports the failure and stops, but it never gives the lock request back. The driver may be left half-locked after a refused attempt, so the port that was open might not work afterwards. A refused lock should be released, any error from that release should go unreported, and the open port should stay usable.

At present, when the QMXLOCK request fails, Updater::program prints the error text, "Couldn't lock access to unit. Cannot program." and "Couldn't lock bus B target T", then waits for a carriage return. The only SCSI command it sends is TEST UNIT READY, it never sends a QMXUNLOCK, and the unit test asserts exactly that. A lock that the driver refuses partway, after it has tried to clear lines, could leave the driver's state on that unit untidy. So after a refusal I will send QMXUNLOCK for the same unit anyway, and I will ignore its error, because the release only tidies up and the user has already been told why programming stopped. The unit test moves to bus 1 so the unlock argument, 0x102, can be checked, which probably encodes bus and target. The test makes the unlock fail with ENODEV and checks that stderr still shows only the EBUSY message.

The unit test alone does not show how the real driver behaves, so I am adding a program test against qdhost. It opens ttyc20 with O_NDELAY and runs the update. Either the driver's EBUSY or the stream head's ETIME time-out may end the attempt, so the test matches only the shared message text and not the strerror part. It also waits for the driver's "could not clear line 0" log line and checks that reprogramming mode is never entered. After closing the port, it runs the port check on ttyc20 to confirm the port still works.